On some screens, the text inside file cards in the message list gets cut off at the edges. This hits the file name and the size line under it. A glyph can reach a pixel past the box measured for it, and that pixel is clipped away. Card text should draw in full, with no shaved edges.

DrawCardTexts draws the file name into a rect built from row.geometry.titleBox, next to the icon. It then draws the size text under it into row.geometry.sizeBox. Both go through CommonUtil::DrawText with plain alignment flags, so the text is clipped to those measured boxes. The boxes are probably measured with metrics that don't fully match how the glyphs render on some screens, so the last pixel of a glyph can fall outside and be cut. The sender name and the link card title have the same problem. They get the same treatment, so card texts behave consistently.

One option is to pad every measured box by a pixel or two. That would shift the card layout and the row heights. Adding Qt::TextDontClip to both calls only stops the clip and leaves the layout as it is. I need to check that the name draw still returns a usable rect, since the size line is placed under drawn.bottom(). The drawn.isNull() fallback stays. A test should render a card with a name whose glyphs overhang on a high-DPI screen and check that the edge pixels are painted.